Names and language are passed around loosely in this header. Bilingual labels use one type name, the language is a bare `bool francais`, and the window parameter is spelled differently from file to file. The declarations should use the project's shared bilingual-text and language types and the usual `F` parameter name. That way callers read the same everywhere and cannot mix up a boolean with something else.

Right now this header declares NomsEntrees and NomsResultats as spans of NomBilingue. EntreeDe and EtiquetteDe take a parameter named `feuille`, and NomResultat chooses its language through a plain `bool francais`. The neighbouring code is moving to TexteBilingue, Langue (turned back into a bool through EnFrancais where it is needed) and Statistique, and it names the sheet `F`. TexteEtatCalcul, TexteRaison and EffaceResultats already take those types, and EffaceResultats loops over NomsResultats as TexteBilingue. So this header has to follow, or those callers will not compile.

The declarations change types and parameter names only, not behaviour. The definitions and every caller of NomResultat then have to pass a Langue instead of a bool. The comment on NomResultat still says "`francais` chooses the language", so I should update it while I'm at it. A test should check that NomResultat gives the French and the English name for the two Langue values, just as the old true/false did.